When a rich-text document is loaded from disk, the loader takes whatever QFile::readAll returns. It never checks that the whole file actually arrived. A short or failed read can then be parsed as a truncated document with no error. Loading should fail with a clear message in that case.

RichIO's loadFile opens the path with QFile. If opening fails it writes "Не удалось открыть файл" plus errorString into error. Otherwise it passes f.readAll() straight to load. A read error after a successful open just yields fewer bytes, and load may partly parse them as if nothing went wrong. The same open-then-readAll pattern turns up in FbScript, the document library, the help viewer, the rich-text actions and the template generators. So rather than patch this one call, I'd route them all through one shared whole-file reader that reports failure and an error text.

Here loadFile reads into a QByteArray through that helper and returns false on failure, leaving the message to it. The wording therefore comes from the helper now, and I still need to check whether any caller depends on the old text. Parse errors from load keep flowing through unchanged. A test should check that a missing file makes loadFile return false with a non-empty error, and that a valid file still loads as before.